A walk over a line of move codes builds the four-move table as soon as the first run of codes turns up. A walk that stops a few moves later has still paid for the whole table, and on small or early-stopping inputs that build cost outweighs any gain. Table building should wait until the walk has done roughly as much work one move at a time as the build would cost, so a short walk never pays for it and a long one pays at most about double. Results must match plain move-by-move walking exactly, including from a start cell that no move can enter.

Today `QuadRuns::take` calls `planQuadGrid` the first time it is asked, before looking at the bytes. `quadGridFits` bounds the table against the move budget, but the budget is an upper limit, not what the walk actually does. If the line is invalid a few moves in, or the walk hits a wall soon, the memset and row building are wasted. The old sizing constant, `kQuadBytesPerMove = 4`, assumed a table pays for itself within a quarter as many moves as it has bytes. The measurements say otherwise: about two moves per byte to pay off, and a build costing about as much as walking an eighth as many moves one at a time.

So I want a warm-up. `quadGridWarmup(grid)` is cells times `kQuadCount` divided by a new `kQuadBytesPerWarmupMove = 8`. Until `steps` reaches it, `take` walks each run move by move through `step`, and only then builds the table. This is the usual ski-rental bound: a walk that stops during warm-up never pays for the table, and one that goes on pays at most about twice. `quadGridFits` becomes `cells * kQuadCount <= moveBudget / kMovesPerQuadByte`. Its test changes to match, with `movesNeeded` as 2197 times `kQuadCount` times `kMovesPerQuadByte`. I considered just tightening the budget check and nothing else. That still commits the full cost up front based on a ceiling, so the warm-up is the part that actually fixes the stop-soon case.

Walking a run one by one means stepping on raw bytes, so `take` first checks the run with `decodeCodeRun` and returns an empty result if it does not decode. I am pulling the per-token loop into a helper, `walkOneByOne`, used for both the warm-up and the fallback after the table stops. The fallback comment claimed the final return was unreachable, but it is not. A start cell that no move can enter has a row the table leaves blocked. `walkQuadRuns` stops there at once, and the run then completes move by move without stopping. With warm-up this only happens if the start sits on such a cell when the table is first built. That is rare in practice, but it must stay correct, so the comment should say so.

The reader loop in `forEachNumber` needs a matching change. `tokenFirst` forced the reader to read at least one token itself between runs. During warm-up every `take` returns a whole run, and that forced token would waste time. I am replacing it with `runsFrom`, the buffer position from which to ask for runs again. After tokens were taken it is `reader->next`, so the next run can be asked for directly. After zero tokens it is `at + kRunBytes`, so the same bytes are not offered again and again. It resets to 0 after a slow read, because the buffer may have been refilled. The header comment on the run taker's contract needs the same update.

Edge cases to check. `walkOneByOne` reports `before + token + 1` when a move stops, so the stopping token is counted, as before. The `steps` counter must advance during warm-up through `step` itself, or the table would never be built. A double blank at the front must give zero tokens.

The tests should pin these down. First, a maze whose start cannot be entered, with `steps` preset to the warm-up. The first `take` yields 16 tokens walked move by move, then later runs go through the table, with final index and step count checked. The reader walk must also equal `walkMoveList` and stop invalid after 83 moves. Second, on the built-in grid: the `startsRuns` cases, one run taken singly before warm-up with no table, then every whole run through the table once `steps` is raised, a wall stopping at token 13, and zero tokens for an undecodable start.